Reading and writing 3DO files is currently done through member functions on the model itself: load from a file, load from a container entry, parse text, write text, save to a file. This ties the model class to one particular file format. The model should hold only the scene, and the 3DO reading and writing should live with the other format code, the way OBJ import and export already do. Every caller, including this test of how links are written on save and after editing, has to keep working with the same behaviour and the same messages.

Right now this test loads its input through `t.Model().LoadFromFile(...)` and writes its output through `t.Model().SaveToFile(...)`. Other tests call `Parse3DO`, `Write3DO` and `LoadFromContainer` on the model in the same way. The model class therefore carries format parsing and writing for 3DO. OBJ is handled differently: `ImportObj`-style and `ExportObj` free functions under formats take the model as an argument. I want 3DO to follow that pattern, so the model can stop depending on the 3DO text format.

I will expose free functions from a new formats header, `formats/ThreeDo.h`. These are `Load3DOFile(model, path)`, `Save3DOFile(model, path)`, `Load3DOEntry(model, item)`, `Parse3DO(model, text)` and `Write3DO(model, out, nodes)`. Each takes the model as its first argument and otherwise keeps the signature and return value of the member it replaces. I could leave the members in place as thin forwarders, but that keeps the coupling the move is meant to remove. It is cleaner to move the code outright and update every call site. The functions need to reach the model's nodes and materials, and the hierarchy-link warnings go to the services output. Whatever the members used for that has to stay reachable from outside the class, and I still need to check how they reported.

In this file the change is mechanical. I include the header and swap the load and save calls in the links-on-save test and in the headless reparent test. The loop in the first test saves the same model twice and expects the contradicted-links message only once. That behaviour depends on state in the model or services, not in the member function. I have to make sure the move does not reset that state or move it into something created fresh on each save. The reparent test saves, undoes twice, and saves again. That checks that the writer rebuilds child and sibling links from the parents each time instead of caching them.

The existing assertions already pin the behaviour. The written rows have to match, the warning must appear exactly once, the undo round trip must match, and a failed load must still return false. If the test bodies keep passing unchanged apart from the call syntax, the move is faithful. The other test files, covering progress, name rules, texture files, OBJ export and the writer, need the same substitution, and the non-test callers in the editor and CLI need it too.